The lesson window has no way to open the statistics view during a lesson. Learners want to see their progress without leaving the lesson, both from a toolbar-style button and from the F2 key. The statistics should appear over the lesson window.

Right now LessonForm owns the speech, key filter and toolbar helpers and records answers through Answers. Nothing in it opens a statistics view. KeyFilter's Release already forwards some key releases back to the form through stored callbacks, such as ShowStageInfo. So I'm adding a public ShowStatistics on the form and a callback on KeyFilter that invokes it when F2 is released. I'm wiring F2 there rather than in a separate shortcut so that key handling stays in the one filter that already sees every key event.

The button gets its own small class, owned by the form through a unique_ptr next to toolBar_. It is only forward-declared in the header, like the other helpers, so the destructor has to be defined in the .cpp where the type is complete, and the constructor has to create it. One thing still to check is how F2 interacts with the rules in KeyRules::Release: my check is independent of the action it returns, so F2 fires even if the rules also ask for speech. A test should confirm that releasing F2 calls ShowStatistics exactly once and that other keys do not.